When a compression setting is refused because a solve is running, the setting is kept for the next build. With workers attached, this makes the coordinator's settings fingerprint disagree with the workers' for the rest of the solve. The solve should carry on exactly as it does on a single instance, and the next build should apply the new level on every process.

Right now FingerprintParts hashes every row of gameSettingRows through row.current(). FingerprintDifference then counts any unequal part as a difference, unless their side is "*" or it is the delay part while the coordinator's tree is at iteration 0. compressionSetting changes even when the running solve refuses set_compression, because the value waits for the next build. So the coordinator's hash for that row differs from the workers' while the tree they share still uses the old compression. That mismatch is false: the tree's storages already record the compression that was actually applied.

I'll mark rows like this with appliedAtBuild and set it on set_compression. While a tree is present, such a row puts "*" in the token. Without a tree it is still hashed, because then the setting is the only record. I won't drop the row entirely, since a mismatch before any build is real. FingerprintDifference must also skip "*" on its own side, not only on theirs. The header comment has to describe the new "*". Tests should cover a refusal during a solve followed by calc_results, and a refusal followed by build_tree and get_actual_compression. Both the coordinator and the single instance should print the error line and then "compression 2".